The headless harness cannot log frame times. With the shake log I can see what the game state does each frame, but there is no way to see how long each frame takes to emulate. I want a per-frame timing line for headless runs, switched on by setting the VQ2_FRAMETIME environment variable the same way VQ2_SHAKELOG works. It should split the time into game, bookkeeping and redraw, so that performance work has numbers to go by. The redraw part can stay empty until the wide view exists.

Right now harness_frame runs the scripted input and pokes, then chip_run_frame and trace_end_frame. After that it prints the shake log if sound.shake_log is set, then steps the record, drains the sound, takes the shots and does the save. The struct passed through every frame is called HarnessSound. It already holds more than sound, because shake_log sits next to the peak, the count of sounding frames and the WAV writer. A frame-time switch also needs to live in this per-run state, so the name is now misleading. I am renaming the struct to HarnessRun and the parameters from sound to run in harness_start, harness_frame and harness_drain_sound. The benchmark that drives harness_frame has to follow the rename. The header comment about what is not built yet should now list only the wide view's part of the frame-time log.

I'll read VQ2_FRAMETIME once in harness_start, next to VQ2_SHAKELOG, rather than calling getenv every frame. I'll take steady_clock stamps around chip_run_frame and trace_end_frame to get the game time. The bookkeeping and redraw stamps sit where the wide view's redraw will later go, so those two numbers come out near zero for now. I keep the line format fixed so it can be parsed: "frametime N: game X ms  bookkeeping Y ms  redraw Z ms". The timing line prints before the shake line, so the order within a frame stays the same.

A test should set both variables, poke known values and check the exact shake line. That covers the unsigned counters and the signed camera, so -1 for FFFF. The same test should parse the frametime line with sscanf, expect five fields, a positive game time and a closing newline. The fixture's teardown has to unset both variables so they don't leak into other tests.